The fuzz harness drives arbitrary port bytes through the tokenizer, decoder, log writer and capture cutter, but it never exercises the log analysis side. Arbitrary input read as a log's lines should hold some invariants. Every line classed as data has the full column count. Each zone's mean air-fuel value falls within that zone's recorded min and max. The per-zone line counts sum to the number of data lines. Without these checks, bugs in the analysis can go unnoticed.

Today the harness treats the input as a byte-per-event stream and as a settings dump. It checks that value stores stay bounded, that Log1.txt never outgrows the console text, and that the captured file stays within the console. The analysis code in analysis/log_line.h and analysis/zone_table.h is never fed fuzz input. I want to reuse the same bytes and read them as log text. I split them on '\n' and run each piece through SplitLogLine and ClassifyLogLine. For each line classed as Data, I assert that fields.size() equals kLogColumns, add it to a ZoneTable, and count it.

Then I walk table.zones(). I subtract each summary's lines from the running count, so any line that is dropped or double-counted makes the total nonzero. I also check that meanHundredths() lies within airFuelMin and airFuelMax. The mean check probably catches overflow or rounding slips in the accumulator, and I use a signed 64-bit count.

For splitting, the loop runs while start is at most size, and end is clamped with std::min on find's npos. That way the final unterminated segment is handled. An empty input or a trailing newline yields an empty last line, which should classify as something other than Data. The fields vector is reused across lines, which assumes SplitLogLine clears it first; that needs a look.

I also update the header comment to describe the new invariants, and add the algorithm, string and vector includes.